When an alert is logged, the outbox records only that it reached the LOG table, not which LOG row it became. Because of that, the Alerts window cannot find an alert's SMS from its log entry. The outbox should remember the LOG SMS_ID of each alert's row, both when it is written now and when it is found again after a crash.

Today LogWriter::write asks LogTable::writtenAfter only whether the alert's row already sits in LOG after the remembered alert.logAfter id. If it does not, the method stores the last id through setLogAfter, calls WriteLog, and then marks the alert with setLogged(alert.id). The row's identity is thrown away, though the Alerts window needs it to link the alert to its SMS. I'll replace the yes/no check with a lookup, idWrittenAfter, that returns the matching id, or 0 when none is found. After a fresh WriteLog I run the same lookup starting from `last`, because WriteLog does not hand back the new id. Reusing the recovery search keeps one way of matching a record to its row.

setLogged gains a logId parameter that defaults to 0, meaning unknown, so other callers still compile. The outbox storage probably needs a column for it, and that still needs a look. A lookup that finds nothing after the write leaves 0, which is acceptable. Tests should cover three cases: the id is stored after a normal write, the id is recovered when the row already exists past logAfter, and 0 is stored when the lookup fails.